Presenting a paletted frame converts every 8-bit index to a 32-bit XRGB pixel with one table lookup per pixel, and this costs too much for each frame. The conversion should run close to the speed of a plain copy while producing exactly the same output for any frame width and palette.

Today ConvertToXrgb walks each row and writes out[x] = palette[from[x]] from a plain 256-entry uint32_t table, and PresentFrame gets only that array. My plan is to keep, inside DisplayPalette, a table of every pair of neighbouring indices already expanded to two pixels. Then I can read eight source bytes with memcpy, do four 16-bit lookups, and write eight pixels. SetPaletteEntries rebuilds the pair table after updating xrgb. It uses the low byte as the first pixel, so the key matches a little-endian load. A bigger per-pixel lookup or a SIMD gather would be more complex, and the 256×256 table is cheap to build beside a palette change.

The signatures of PresentFrame and ConvertToXrgb change to take the whole DisplayPalette. FlipSurface passes the palette, or a static black one, by reference. The headless backend copies palette.xrgb. Widths that are not a multiple of eight fall back to per-pixel xrgb lookups for the tail. Frame.width / 8 * 8 handles widths under eight. The table is only right on little-endian hosts, and I should note that. Tests should compare the fast path against the simple lookup across odd widths, pitch padding, and palette updates that touch only part of the range.